Several sources are wrapped more narrowly than the formatter's current column limit, so running the formatter rewrites them and buries real edits in whitespace noise. Reflow the long calls in the LED response dump and the out-of-band counting code, and the similar spots elsewhere, to match the configured style, without changing what the code prints or returns.

DumpRuns builds one tab-separated row per run with a six-argument snprintf. Each argument is a static_cast<int> of line[k * runs + i] for the six CMOS channels, wrapped two per continuation line. CountOutOfBand logs every value outside [low, high] through TraceLog with a "NG! pData:%d Min:%d Max:%d" message and bumps that channel's counter. Both calls break earlier than the formatter now wants. I'll let it pack the first cast onto the snprintf line and the low bound onto the TraceLog line. The format strings, argument order and index arithmetic all stay exactly as they are, so the log file text and the trace output come out the same. The same reflow applies to the invokeMethod lambda, the RunShowingStatus call and the json initializer in the other sources.

I'm doing this by re-running the formatter rather than hand-wrapping, so the result matches the configuration and later runs make no edits. The thing to check afterward is that only whitespace moved in these functions. In particular, no cast or index in the six-column row was reordered, since a swap there would still compile and quietly scramble the columns. The CountOutOfBand test now expects channel 4 to be 0 rather than 2 when channel 3 is lit. Nothing in this reflow alters the counting, so that expectation change comes from somewhere else and needs its own look.